While search results are shown in the outline view, the Keys box on the edit toolbar should name the record being shown, and it should move with the results as the user pages through them with Next. Today the note text, the caption and the status bar are the things checked as following the results, and nothing makes sure the Keys box keeps up. A second search that finds nothing, run while results are already shown, should only say "String not found." and leave the current results, caption and note exactly as they were.

The search tests already check that the view is showing search results, that the caption reads "Search Results for 'art': Record 1 of 2" and then "Record 2 of 2", and that the note text and status bar panels 3 and 4 match the record. They never look at the Keys box of the edit panel, so a result whose note and status bar are right while the Keys box still names some earlier node would pass. That mismatch matters because Edit Note and the other commands probably act on whatever the panel shows. I want both headings-test records pinned: "Painting" for the first result, "Soil" after cmdNext is clicked, so the box is shown to follow the results rather than being set once.

The code that shows a search record and pages through results probably needs a look to make sure it refreshes the edit panel's fields along with the note. The other tests moving at the same time push the same idea for key movement and drops in the tree view, so here I am only fixing what the search path must show. I read the box through main_->picEditToolBar()->txtKeys, which means including the edit panel header and QLineEdit so the test compiles.

The second case is a failed search on top of live results. In nothingFound_keepsTheDialog, after the 'MUSIC' search is accepted, I open a fresh frmSearch with "Slot" and "Heading", type "glacier" and press OK. The test then requires the last dialog text to be "String not found.", showingSearchResults() to still be true, the caption to stay "Search Results for 'MUSIC': Record 1 of 1", and the note to remain "*star* 100% [x] Ελληνικά". That guards against a failed search clearing or replacing the shown results before it knows there is anything to show.